The image list and the list items model each look up entries by key with a standard hash container. The image list's map keeps a key view plus a number in every node. The model needs its own hash and equality adaptors just to find slots by the key the entry already holds. Both should share one index that stores only entry numbers and reads keys from the owner's own storage, so no key is held twice. Adding, finding, re-keying, removing and clearing must behave exactly as they do now, errors included.

Today `ImageList` keeps `pictures_` as an unordered_map from `std::string_view` to picture number. The view points into the key blocks that `StoreKey` fills, so every node carries its own copy of the view. `ListItemsModel` gets by with an unordered_set of slots, but only through a transparent `KeyHash` and `KeyEqual` pair that reaches back into `entries_`. The model's approach is the better one: store the number and derive the key from it. I want that as one reusable index, configured by a small functor that maps a number to its key. It exposes `Insert`, `Find`, `Erase` returning the number, `Size` and `Clear`. Per-node map storage probably also costs us when loading many banners.

For the image list, that means a number-to-key table. I'll add `keys_`, a vector of views indexed by picture number, and give the index a `KeyOfPicture` functor reading `list->keys_[number]`. Since numbers come from `count_` and only grow until `Clear`, `keys_.back()` is the key of the picture being added. A removed picture leaves an empty view in its old place, just as its pixels stay unused.

Ordering is the delicate part, because the index reads keys through `keys_` while it works. In `Add` I push the stored key before calling `Insert`. If the key is taken, I pop it and roll back `keyBlockUsed_` as today, then throw `KeyTaken`. On the out-of-memory path while copying pixels, I must `Erase` while the entry is still in `keys_`, and pop only afterwards. `lastKey_` becomes `keys_.back()` rather than the map node's key. In `Remove`, `Erase` hands back the number, and only then do I blank `keys_[number]`. The `lastKey_` check compares against the caller's key, which is equal when it matches. `Rekey` erases `from` first, then writes the new stored key into `keys_[number]`, then inserts it. Erasing after overwriting would look up the wrong key. `Find`, `Has` and `Count` become straight calls on the index, and `Clear` must empty `keys_` alongside the index.

The model needs matching care. `Remove` must erase by `entries_[slot].key` before the entry is reset. `SetKey` erases under the old key before assigning the new one and reinserts afterwards. Resetting an entry by assigning a fresh `ListEntry` would throw away the key string's memory on every removal. A small `Reset` that clears the fields and bumps the generation keeps that buffer for the slot's reuse. `Clear` currently clears the index twice, and once is enough. The benchmark also still carries ad hoc `TV_NOFLOOR` and `TV_CPU` environment hooks. I'll drop them so the floor is always measured.

Tests should pin down the observable contract rather than the index's internals. For the image list: a duplicate key in `Add` throws `KeyTaken` and leaves `Count` unchanged. `Remove` of a missing key throws `NoSuchKey`. A removed key can be added again, and `Find` returns the new pixels. After `Rekey`, the old key is gone and the new one yields the original picture's pixels. Re-keying onto a taken key throws and keeps both pictures. After `Clear`, adds work from scratch. `Has` must be right both for the last-added key and after that key is removed. For the model: a duplicate `Add` fails and frees its slot. `SetKey` moves `Find` from the old key to the new one. Removing an entry and reusing its slot yields a findable entry with a new generation.